The translation download can still hang the window for a very long time: a server that keeps sending a byte now and then is never cut off. Every request should end, failing cleanly, once a fixed total time has passed, whatever the server does.

Today HttpFetch sets a 30 000 ms transfer timeout on the request and passes maxBytes as an optional last argument to HttpGet::fetch. Qt's transfer timeout only measures silence, so it restarts with each byte that arrives. A server that trickles data therefore keeps the download going, and the window frozen, with no end. The shared fetch now needs explicit limits for every call: a byte cap and a time limit that runs from the start of the request to the last byte of the answer. That moves the timing into the helper. This call has to switch to the new signature and pass maxBytes together with TimeLimitMs, probably the constant declared beside MaxListBytes and MaxFileBytes. The local TransferTimeoutMs then goes away.

I drop setTransferTimeout rather than keep it next to the new limit. The whole-request limit already covers a server that never answers, and the other caller drops its transfer timeout as well. The list and file caps stay as they are, so only the time behaviour changes. A failure still goes through the same qCDebug line, which now carries the helper's error text naming the limit that was passed. A test should pin down four cases against a stub server. A server that trickles bytes past the time limit must make the fetch fail. A server that never answers must also fail. A body over maxBytes must fail. A normal answer within both limits must still succeed.